Each hook event builds its selection query in a different place. Session start builds its query inside the answer code. A prompt's query is built from the raw prompt text plus a keyword-forms setting carried in AnswerSettings. A tool call's query is built from its paths. Because of this, a new hook input, or a change to how inputs become a query, has to be threaded through every event separately, and the pieces can drift apart. The answer functions should take an already-formed query, so that one place decides what each event selects by.

Today event_answer takes an optional prompt string and branches on the event. For session_start it calls select_documents with session_start_query(). For a prompt it goes through matches_of_prompt, which returns nothing when the prompt is absent and otherwise builds prompt_query from the text and settings.keyword_forms. tool_use_matches takes raw paths and calls tool_use_query itself. So the knowledge of which query fits which event is spread over three spots. AnswerSettings also carries keyword_forms, even though only query construction uses it.

I mean to have event_answer and tool_use_matches take a SelectionQuery and just run select_documents on it. Building the query moves into hook_query in the selection code. It maps session_start to session_start_query, pre_tool_use to tool_use_query, and user_prompt_submit to prompt_query. I could have kept the branch in event_answer and only passed keyword forms through, but then a new input would still have to be added per event. One mapping function is the single point to extend. With keyword_forms gone from AnswerSettings, that struct shrinks to session_index, so its aggregate initialisers in the tests change too. The prompt path still counts the prompt, drops recently mentioned items by reinject_after, and answers with state. Session start still leaves state untouched and honours session_index.

There is one edge case. matches_of_prompt returned empty mentions for a missing prompt. Now prompt_query accepts an optional prompt and is selected with it. I should check that select_documents with a null prompt and MustRead::by_selectors yields nothing, and a test should pin that down. The tests should build their queries through hook_query. Any callers in the adapter still need updating to pass hook_query results.